The HTTP test stub can only replay fixed answers queued per path. Tests that need a peer whose reply depends on the request, such as echoing the body, reacting to a header or answering differently each time, have no way to script one. The stub also cannot hold a connection open without ever replying, which timeout tests need, and building an answer with extra headers is clumsy. Tests need a scripted per-path peer that computes each answer from the request and takes precedence over queued answers. They also need a never-answering reply and answers usable in data-driven test tables.

Today the server side of the stub takes the shared mutex, appends the request, and takes the next queued answer for its path. A path keeps its last queued answer once only one is left. With nothing queued, the answer is a 404. The answer is then sent after its delay on a timer, or the connection is dropped. Nothing in that flow can look at the request, so every reply is fixed in advance. I will add a per-path responder map to Shared, next to the answer queues. Under the mutex I copy out the responder for the path and skip the queue when one is present. I call it only after releasing the lock, because it is test code that may be slow or may call back into the stub, for example requests(), and that would deadlock. The header says the responder runs in the stub's thread.

For timeouts I give Answer a silent flag and a none() factory. When the flag is set, the handler still records the request and emits requestReceived, marks the connection busy and then returns without scheduling any reply, so the socket stays open and unanswered. The drop flag is different because it closes the connection. A withHeader helper that returns the answer by reference makes chained construction easy. Q_DECLARE_METATYPE on Answer lets tests put answers in data tables.

clearAnswers must forget responders as well, or a later test inherits a stale peer. A test should queue an answer and register a responder on the same path, then check that a POST body is echoed and a bodiless GET gets the other branch. After clearAnswers the same path should give a 404, and the request count should stay correct across all three requests.